Formatting integers is slower than it should be for small values, which are the common case. Counting a number's decimal digits goes through a chain of dependent steps even for values with one to four digits. Padding a four-digit group with blanks also takes a branch. Both should be faster, and every value must still give the same output.

Today `digit_count` always takes the bit width of `n | 1`, multiplies by 1233 and shifts by 12, then loads from `powers_of_ten` and compares. Each step waits on the one before it, so even a tiny number pays the full chain. I am putting a fast path in front for `n < 10000`: the sum of the four comparisons against 1, 10, 100 and 1000 can be evaluated in parallel, and zero falls out as 0 with no special case. Past that guard `n` is never zero, so the `| 1` trick is no longer needed and `bit_width(n)` can be used directly. The estimate-plus-one-comparison path stays for large values.

In `four_digits`, `blank` needs its own branch only because shifting a 32-bit `~0u` by 32 when `digits` is 4 is undefined. If I do the shift on a 64-bit `0xffffffff` and then narrow the result, `digits == 4` gives 0 with no branch, and any `digits` below 8 stays defined. Callers probably pass 0 to 4, which is worth confirming.

Tests should check `digit_count` at 0, 1, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999 and the maximum uint64. They should also check the blank padding of `four_digits` for every digit count from 0 to 4.